The test harness form always works against the default session's default database, so a headless run cannot point it at a server's database. A remote run needs the form's tables, including the one each processed record opens, to use a chosen database component.

Today TForm1 opens tbvorgang with whatever database the default session supplies. ProcessVorgang also builds a fresh TVARSEKTable of its own for each record, sets only the table name, and opens it. For a remote run the headless script is probably going to create a database component against the server. The form then needs a way to be told that database name before its first action. Setting it only on tbvorgang would leave ProcessVorgang's private table on the local default, and the test would quietly read and write a different store.

So I store the name in a member, database_name_. I apply it to tbvorgang right away and to each per-record table as it is made. An empty name keeps the current default behaviour. That is why the per-record table only gets a database name when one is set. A test should run a remote action that processes records and check that those records change on the server.